The X11 window-placement test discards the outcome of its wait for window-manager decorations and then checks frame against client size again, after a further 300 ms pause. Its "no decorations to test with" check should report whether decorations actually appeared within the wait.

Right now the test calls QTest::qWaitFor with a lambda comparing frame->frameGeometry().size() to frame->geometry().size(), with a 3000 ms timeout, and throws away its result. After another QTest::qWait(300) it uses EXPECT_NE to compare the same two sizes again. The second comparison repeats the polling condition rather than using it. It also reads the geometry later than the wait did, so a change during the pause could make the reported outcome differ from what the wait saw. qWaitFor already returns whether the condition became true, so that value is the right thing to assert.

I'll store the return value in a const bool named decorated and check it with EXPECT_TRUE, keeping the same failure message. I'll keep the 300 ms pause, because the comment says the program also has to answer after the window manager decorates. The rectangle check against QRect(60, 60, 840, 640) and the save steps stay as they are.